The input and output paths handle text one byte at a time, and the readers that take runs of bytes are slow for it. We want them to work on sixteen bytes at a time. For that, it has to be allowed to read a little past the last byte that can be read without a refill, with no risk of leaving the buffer.

Today infile_available hands back the run of bytes from infile_detail::cur that can be read without a refill, and infile_skip(n) consumes n of them. The only promise is that those bytes themselves can be read. A reader that uses bytescan's sixteen-byte helpers (match16, the new below16, copy16) would run up to fifteen bytes past the end of that run. The input buffer is sized exactly kBufferSize, so near its end that read could fall outside g_buf. Masking every tail by hand, or falling back to a byte loop, would throw away most of the gain. So I am declaring a fixed margin, infile_slack (32, more than a sixteen-byte load needs), next to the getc state. I widen g_buf by that amount and document that the slack bytes may be read but carry no meaning.

Readers then have to mask off those bytes themselves, for example with low_bits on the count. ddlout_addtext now copies in blocks and relies on the same promise, so its comment has to say so. The workspace g_ws probably needs its own spare room too, and I still need to check that. Tests should cover runs that end at the very end of the buffer and runs shorter than sixteen bytes. They should also cover a pushed-back byte, where the function gives none. Each case must give the same results as reading byte by byte.